The linter misses reply labels in a night's script that no player can ever reach. A label plays when a question's line ends with an acceptable reply of that name. But only the first three replies offered for a line have a place on screen. A reply also offered as a wrong one on the same line is scolded. Silence is never answered as "nop". Labels written for such replies are dead content, and nothing flags them today. The linter should report each one with its file, line, label and the reason it cannot be reached.

The Checker already reports labels for replies that no q accepts at all. It does not look at whether an accepted reply can actually be clicked. So I want a separate pass over each night file, run after the Checker's night checks and skipping the misc script like the Checker loop does. This pass leaves those errors to the Checker: it only considers labels whose (skit, option) pair some q in that skit accepts, and reports those that are never reached. Keeping it apart from the Checker class keeps that class's per-skit bookkeeping untouched.

The pass walks the commands in order. A Skit sets the current skit id. A q marks that a question is open, records its Availables as accepted for the skit, and adds its Visibles to an offered list, flagging each one that is in Availables. An Allow adds its Visibles the same way, judged against Alloweds. The line ends at an S, Wait or Animation. At that point, if a question is open, each of the first min(offered size, 3) entries counts as reached, unless the same id appears anywhere in the offered list as not acceptable. That is the "also offered as a wrong one" case, which gets scolded. Then the list clears and the question flag resets. An Allow with no q before the line ends therefore reaches nothing. I compare label Name to the skit id because that is how labels pair with skits here.

Reporting happens in a second walk over the labels, so a label can come before or after the q that leads to it. For option "nop" the reason says silence is scolded rather than answered. Otherwise the reason names the skit, the reply and the three-place limit. The line number comes from f.rows when the index is in range, else 0. The errors go into out.failures alongside the Checker's, with the same path-and-line prefix style.

Tests should pin down several cases. A label for an accepted reply offered fourth or later is reported. The same reply within the first three is not. A reply listed both as acceptable and as wrong on one line is reported. A "nop" label for an accepted "nop" gets the silence message. A label whose option no q accepts is not reported twice. The reply-blob and night-state tests moving alongside are about where replies are drawn and clicked. I should probably check that the three-place assumption still matches how many candidate positions the night layout gives.